When a user picks, in the folder browser, a folder whose name GBK cannot represent (an emoji, for instance), the converted path names some other folder, and the program quietly uses it. Such a pick should give no folder, and callers should be able to tell it apart from a cancel so they can explain it.

Today FolderBrowse converts the first selected path with FromQString and returns it whenever the dialog is accepted. When the name holds characters outside GBK, the conversion loses them and the resulting GbkText points somewhere else, possibly at a folder that exists. The favourites code then writes into a folder the user never chose. I can detect the loss cheaply by converting back with ToQString and comparing with the chosen string: any difference means the name did not survive.

Returning empty text alone would look exactly like a cancel, so I add an optional bool* name_lost defaulting to nullptr. Existing callers stay unchanged, and callers that care can show a message. Internally the reply carries a pair of folder and flag through OpenAndAwait and AnswerWhenDestroyed, both defaulting to empty and false. Tests should cover three cases. An emoji name gives empty text with the flag true. A cancel gives empty text with the flag false. A plain GBK name comes back unchanged.